When one record of a table is pushed over another record of the same table, building the variables map merges the outer record over the prefixed layer and then merges the inner record over that result. Every inner key hides the outer one anyway, so the first merge is wasted work on a frequent path. The map should be built more cheaply, with exactly the same contents.

Today MergeLocals refreshes the prefix totals and merges the first local map over the prefixed layer with MergeOverPrefix. It then folds each later map in with TEvaluadorFormulas::HashMergeVariables. With two records of the same table, the inner map has the same keys as the outer map, so every outer entry is probably overwritten. The map is built twice for nothing. I want a shortcut for exactly two locals whose key lists are identical, comparing each key's Str() in order with std::equal: merge only the inner map over the prefix. I keep the check strict instead of comparing key sets. HashMergeVariables may normalise case or spaces, and I still need to check that. An exact, ordered match is the only case I can be sure collapses to the inner map alone. Reordered keys, subsets and case variants take the general path. Empty maps match trivially. Stacks longer than two are left alone.

The test should push an outer record, then an inner one, and compare GetVariables with HashMergeVariables applied to the outer snapshot and the inner map. The rows should cover dotted and mixed-case keys, padded names, a subset, reordered keys and empty maps. There should be an accumulator formula, and a pop should restore the outer map.